Echo probes decide whether a reply was late by how the socket wait ended, not by when the reply was read. If a wait reports the socket ready after the deadline, a reply the kernel took in after the timeout can still be counted. A reply should count only when the kernel received it by the deadline, however the wait ended. With a timeout of 0 or less, only a round trip of 0 should count.

Today ReplyRoundTrip branches on the waitOver flag its callers pass in. When the flag is false it calls RoundTripMilliseconds and trusts that result. That goes wrong when the socket is reported ready after the deadline but waitOver is still false: a reply that arrived past the timeout gets counted. The monotonic elapsed time at the read already tells me what I need, so I will drop the flag. If the read happens at or before the timeout, the plain round trip stands. If it happens later, LateRoundTripMilliseconds decides, using the kernel receive time against the timeout. Both echo callers need the argument removed, and the header comments on ProbeAddress and Probe should say the new rule.

A timeout of 0 or less needs its own case. I clamp it to zero with std::max first. At nanosecond precision no reply could ever be in time for a zero timeout. So in that case I call LateRoundTripMilliseconds with a 1 ms window and keep the result only if it is 0. That matches the round trip of 0 the prober reports for such timeouts.

The tests should pin down several cases:
- a reply taken in early but read late still counts;
- a reply taken in exactly at the deadline counts;
- a reply taken in 1 ns after the deadline does not;
- with no kernel time, the read time decides;
- a wall clock set back still gives the right round trip;
- with a zero or negative timeout, a reply at 999 µs gives 0 and one at 1 ms or later gives nothing.